TestQueryCollegate takes an archive-folder argument it never uses, and silences the warning with a Q_UNUSED buried inside the loop over linked queries. Please tidy this up so the unused parameter and the reason it is ignored are clear at the signature, with no change in behaviour.

At the moment TestQueryCollegate names its second parameter NomeArchivio. It walks every row of Lista, runs a query, reads the TABELLA column into tabella, rolls back, and then, inside the loop, calls Q_UNUSED(NomeArchivio) next to a comment saying the answer's table lives on the database. That placement misleads a reader: it looks per-row and hints the argument once played a part there. Since the folder truly has no role, I'll make the parameter unnamed in the definition. That silences the warning without a macro and shows at the signature that the value is ignored.

I'll move the explanation above the function. In the catalogue, the folder (Percorso, after the archive name) used to say where a local answer table lived, and here the answer table lives on the database. I keep the signature and the declaration as they are, so callers don't change. Behaviour stays the same: the empty-tabella check still sets risultato to false and continues. No new test is needed beyond the existing coverage of this function.